The default album kinds only look for the old picture formats. A picture the program can read, such as PNG, HEIC or WebP, is not picked up unless the user edits the patterns. Most photographs today come in these formats, so they should be found by default.

Right now the default for setting::kAlbums is a fixed list of four groups. The all-pictures group (the one that needs GV) and the standard-pictures group each carry a hardcoded pattern string. The music and video groups are fixed too. SettingsEnvironment already has pictureExtensions, which the kAlbumExtensionNorm default uses to add what this build reads. So the album defaults should take the same list. Only the two picture groups should get it. The music and video patterns stay as they are. Each extension goes on as ";*.EXT" in upper case. I'll skip any extension that a group already names, compared without case, so the GV group doesn't get a second TIF.

In the test, I'll use extensions with mixed case: png, HEIC and TIF. The standard kind should end with the three appended in order, upper-cased. The GV kind should end in ICO, then PNG and HEIC, with TIF skipped. The music kind should match the plain default. The existing round-trip checks on the plain defaults still apply.